The connect dialog depends directly on the main window class, and the app layer is tangled into the dialogs and common code. That makes the dialog hard to test or reuse apart from the main window. The dialog should rely only on what it actually needs from whoever it connects for.

Today the connect dialog's constructor takes an app::TKOLM000F pointer and keeps it in m_main. Its source includes the main window header. So the dialogs layer reaches up into the app layer just to call ConnectDatabase and enableCommands. I want the dialog to hold a narrow interface from the dialogs layer instead, ConnectTarget, with just those two calls. TKOLM000F then inherits it alongside QMainWindow and marks both methods override. I prefer this to a std::function pair because the dialog calls both at different points and tests can supply a small fake target. ConnectDatabase keeps its signature and its contract: false when the database refuses the connection, and an earlier connection stays.

This belongs to a wider layering cleanup. ForceDirs in common code stops opening message boxes itself. It now returns the folders it could not create, and ui::reportUnmadeFolders shows them. Because ForceDirs is nodiscard, every caller has to be checked. A test should pin one box per unmade folder and none for an empty list.